Page code that calls `exec` with an ArrayBuffer or typed-array view among its arguments does not get its bytes to the host intact today. A page call travels as a single JSON text of four items, and JSON has no form for raw bytes. Plugins that pass images, file contents or other binary data need those arguments to arrive on the host as bytes, in their original places in the argument list. Large buffers should not be inflated or copied into a text form along the way. Calls without buffers should keep working as they do now.

Right now the Exec frame's payload is nothing but JSON. `fromJson<ExecCall>` requires an array of exactly four items and moves them into callbackId, service, action and arguments. `encode(const ExecCall&)` dumps the same four-item array, and the generic `decode` template is explicitly instantiated for ExecCall. A JSON text cannot carry a byte buffer faithfully. The only ways to fit one are to let the page's stringify turn it into an object of indices, or to encode it as text, and both are costly for large data.

I want the Exec payload to become a small binary envelope. It starts with a u32 head length, then the JSON head, then one raw section per buffer, each a u64 size followed by the bytes. The head stays the familiar `[callbackId, service, action, arguments]`. When the call has buffers, a fifth element lists the argument indices they fill, and the head holds null at each of those places. I prefer this to a separate frame kind or a base64 field because the web-process side can then write the head with the page's own stringify and hand the buffers' memory straight to `sendmsg` as iovecs. Nothing large gets copied on the web-process side. `execPayloadSize` is exposed so that side can compute the frame length from the head and the buffer views before it writes anything.

On the host, ExecCall gets its own `decode` specialization, and the generic fromJson/encode path and its instantiation go away. The decoder reads the length with memcpy and checks that the head fits within the payload. It runs the head through `jsonWithLoneSurrogatesReplaced` so that a lone surrogate in a page string reads as U+FFFD instead of failing the call. It then parses without exceptions and accepts four or five elements. Any failure becomes an EINVAL error naming the frame kind via `frameKindName(FrameKind::Exec)`, with the reason appended.

The places are where mistakes can slip in, so I check them strictly. A fifth element must be a non-empty array, and arguments must be an array. Every place must be an unsigned number, at least the previous place plus one (so places rise and never repeat), below the argument count, and it must point at a null. Each buffer's size prefix and its bytes have to fit in what remains. If any bytes are left over after the last buffer, the payload is refused. Each filled slot becomes `json::binary` holding a copy of the bytes. Zero-length buffers are allowed.

The encoder mirrors this. It copies the arguments, swaps every binary element for null, and records the indices. It appends the places array only when there is at least one buffer, so a call without buffers still has a plain four-item head behind the length prefix. Non-array arguments are left alone. The header needs the explicit `decode<ExecCall>` specialization declared next to NativeCallback's. The extension's `exec` factory, the channel's scatter write and the host's handling of binary arguments have to agree with this layout. The host side still needs a look to confirm that it handles binary values in arguments.

Tests should round-trip calls with no buffers, one buffer and several buffers, including an empty buffer and a buffer at index zero. They should also confirm that the no-buffer encoding has a four-element head. On the rejection side, they should feed in a payload shorter than four bytes, a head length past the end, a non-JSON head, three or six elements, an empty places array, falling or repeated places, a place out of range, a place that is not null, a truncated size or truncated bytes, and trailing bytes. A lone surrogate in the head should come back as U+FFFD.